When the HeldQuit test fails because the quit question is shown before the failure boxes are answered, the failure message says only "asked before the boxes were answered". It does not say what was actually shown. The message should list the shown texts so that failures can be diagnosed without rerunning.

In RunsOnceAfterTheCall, the test finds where the quit question sits in book.prompter.shown. It then checks that this index is greater than told_at.back(), the last failure box. If that ordering check fails, the output carries only the two compared indices and a fixed sentence. The earlier assertion just above, that told_at is not empty, already appends shown_texts(), so that failure prints the full sequence of prompts. The ordering check is exactly the one where the sequence matters most. Without it I can't tell whether the question came first, came twice, or was missing entirely. If find_if hits end, the index equals shown.size(), which already compares as greater, so that case passes silently. That is worth remembering, but it is not in scope here.

The fix is simply to stream shown_texts() after the existing message, matching the style of the neighbouring assertion. I'm not adding a separate custom printer. The test's logic and expectations stay the same, and only the diagnostic changes, so nothing else needs updating.